When the main window is hidden in the notification area and that area then disappears (for example, trayer is killed), the window ends up out of reach. It has no icon to restore it, and starting the program a second time only reports that it is already running. What should happen is that the window returns to the window manager, either minimised or shown, so a task bar can bring it back. When a notification area reappears, hiding the window there again should work, and its icon should answer a double click and its menu as usual. The window-manager scenario test should cover this.

The window-manager scenario already has a data-driven test, iconAnswersWhateverCameAndWent. It starts the notification area, runs the program, logs in as Ana, then walks through steps and checks that the tray icon answers. Nothing covers the case where the area holding the icon goes away while the window is hidden in it. In MainWindowTray, escondeNaBandeja checks only once, at the moment of hiding, whether a system tray is available. If the area vanishes later, the window stays hidden with no icon anywhere. The fix on the program side is to listen for the X platform's systemTrayWindowChanged signal and then minimise the window, or hide it when the session is locked. The old fallback in escondeNaBandeja becomes a shared minimiza. What this file needs is a scenario that proves the behaviour from the outside.

First I move the shared opening into a helper, entraComBandeja. It clears MessageBox, starts the notification area, runs main, opens the database and logs in. It returns nullptr when iniciaBandeja failed or runMain did not succeed. Before, the existing test did these steps inline. Now both tests share them, and the existing test only keeps its QVERIFY(w).

The new test, windowHiddenInAGoneAreaComesBack, hides the window with fechaNaBandeja and then kills the area with m_bandeja->mata(). It waits until QSystemTrayIcon::isSystemTrayAvailable() is false. Then it waits until the window is visible and either on screen or minimised and iconified by the window manager. I accept both outcomes, and for the iconified check I pull in JanelaWm::iconificada. The program calls showMinimized, but how a given window manager presents that is not something I want to pin down.

Next I stand in for a task bar click by running xdotool windowactivate on the window's id. I then check that the window is on screen, that it becomes active, and that blnPrincipalVisivel is 1. That flag is probably set again by the normal restore path, so the check ties the recovered state to the program's own bookkeeping and not only to X.

The second half restarts the area with iniciaBandeja and hides the window again. Depending on a bool column, it restores the window either by double click or through the menu, reusing duploClique and peloMenu. After each helper I check QTest::currentTestFailed() and return early, because those helpers use QVERIFY inside void functions. At the end, no message box should have been shown. That rules out, for instance, a complaint that the program is already running.

Finally, the outer TstBandejaWm counts PASS lines in the child's output. I add an expectation of exactly two passes for the new test, one per data row, next to the existing count of eight. That way a silently skipped row fails the runner.